Two cached fast paths can keep a stale answer. A global or builtin look-up goes through a dict, and a key in it whose hash collides with the name can run an `__eq__` that binds, rebinds or deletes names in the globals or builtins. The cache can then be marked valid while holding a value that is no longer there, or no longer alive. Separately, assigning to a native function's `__defaults__` or `__kwdefaults__` is not noticed by verdicts that were made about a module's own methods. Both caches must follow what plain Python would see.

Today `Frame::refresh` looks the name up in `globals_` and, failing that, in `builtins_`. Only after the look-ups does it read each dict's version, and it stores those versions in the slot along with the borrowed value pointer. If a colliding key's `__eq__` changes either dict during the look-up, the version read afterwards already includes that change. The slot is then taken as current while `slot.value` may point to an object that was replaced, or even freed. The value is also borrowed only at the very end, after the versions have been read.

I will read both versions before either look-up and take a reference to the found value at once. Afterwards I compare the versions again. If `globals_` changed, or the builtins changed when they were consulted, I clear `slot.dict` so the next use looks the name up afresh, and I return the value found. Returning that value matches what the interpreter's own global look-up would give this one use. I considered retrying, as the class memo does. I decided against it: the name resolves to the same value the interpreter would give, and a dict that keeps changing simply stays uncached. The builtins version is recorded as 0 when the builtins were not consulted, as before. I will mark the look-ups with the "checked" comments the project uses for places where no Python code runs between the return and the hold.

For defaults, the own-methods code now records each native function's defaults tuple and kwdefaults dict by identity. `FunctionObject` is private to this file, so I need a small accessor that returns both borrowed pointers for identity comparison only. The setters for `__defaults__` and `__kwdefaults__` also have to bump a shared epoch. That way a recorded verdict can tell that some assignment happened and probably recheck the identities. Whether every consumer of that epoch compares it correctly still needs a look.

Tests should cover a str subclass key with the same hash as a global's name whose `__eq__` deletes or rebinds that global mid-look-up. The first use must return what the interpreter returns, nothing may crash, and the next use must see the new binding. The same test should be repeated with the name found only in builtins. Another test should assign to `__defaults__` and to `__kwdefaults__` on a recorded method and check that calls use the new defaults.